The development server's phone login page, which the app loads in a web view to try phone login by hand, lists its choices as bare anchors directly in the body. The spacing between rows sits on the anchors, and a plain paragraph rule is used only for the grey note at the bottom. I would like each choice, including the unreadable-answer test link, to sit in its own paragraph. The rows should look as they do now, and the note should keep its small grey style. This keeps the test page simple markup that lays out predictably in the app's web view.

Right now `phoneLoginPage` builds `links` as one anchor per sample user, each pointing at /auth/phone/done with the percent-encoded, HTML-escaped JSON answer. After those comes one more anchor with class "broken" and a fixed response that is not JSON. Every anchor is a block with padding, a rounded background (red, or grey on the broken one) and a 0 0 12px margin that spaces the rows. The `p` rule sets 14px grey text, and the only paragraph on the page is the closing note.

I want each anchor wrapped in its own paragraph, so the body becomes a run of paragraphs rather than loose anchors. The spacing then belongs on the paragraph: `p` gets the 0 0 12px margin and the anchor loses it. Once link rows are paragraphs, a bare `p` rule for the note's small grey text would also apply to them. The anchor sets its own colour and size, but mixing the two roles in one selector is confusing, so I move the note styling to a `.note` class and put that class on the note. The note also picks up the paragraph margin, which is harmless at the end of the page. I could instead wrap the links in a list, but that would bring default list styling with it. Paragraphs match the element the note already uses.

The hrefs, the escaping through `htmlText` and `percentEncode`, and the link texts stay exactly as they are, so the app side should still parse the answers the same way. The broken link still carries `response=` with a value. That probably matters because the app's query reader is being changed to skip parameters that have no value. A test should check that the page has one paragraph-wrapped anchor per user plus the broken one, that the hrefs are unchanged, and that the note carries the `note` class.